Opening the Properties dialog is slow on large vocabularies, because it counts the entries of every test mode up front, and some modes read every entry. The counts should be worked out only when the user opens the Statistics tab.

Today the dialog's Context carries a const Database pointer. makeStatistics runs vocabularyfile::queryRowCount for every test mode while the dialog is being built, then sizes the columns to fit the counts. Some of those queries read every entry, so the dialog pays for counts the user may never look at. I'm replacing the database pointer with a countEntries callable that takes a mode and returns an optional count, nothing when the query cannot run. The dialog then no longer depends on Database, and its forward declaration can go. MainWindow and the test each pass a lambda that calls queryRowCount. makeStatistics fills in only the mode names. A currentChanged handler on the tab widget triggers counting, through a new protected tabs() accessor on TabbedDialog.

The new countEntries method shows a wait cursor, fills the second column and refits the columns. It also has to cope with no callable being set. It probably needs care when another vocabulary has been opened since the dialog was built, and whether it recounts on every visit to the tab still needs deciding. The test must now switch tbsOptions to index 1 before reading TestModes. It should keep checking that a query that cannot run shows no number.